Several sources still have lines longer than the 100-column limit, and in one file the standard-library includes are out of alphabetical order. The surrounding files (the recording-failure dialog text and its tests) are being brought to the same layout. The aligner source needs the same treatment: every line within 100 columns and the includes sorted, with no change in behaviour. This matters because a formatter check or editor reformat otherwise produces noisy diffs, and long lines are hard to read side by side and in reviews.

The aligner source was laid out for a wider limit than the one the rest of the project is moving to. Many lines run past 100 columns. These include the rows of the `kPhones` table, the declaration in the `HighPass` constructor that computes `w`, `c` and `alpha` together, the `makeDecoder` lambda's parameter list and its `args` initializer, the `cmd_ln_parse_r` call, the two `makeDecoder` calls, the debug `fprintf` reporting SNR and mirror gain, and several expressions in `Aligner::align` that compute frame counts and times. The include block also has `<iterator>` after `<algorithm>` and `<ctime>` before `<cstdio>` and `<cstdlib>`, so it is not alphabetical.

I want a purely mechanical reflow, not a rewrite. The simplest way to keep it honest is to let the project's formatter do the wrapping, probably with a 100-column limit and sorted includes, and accept its choices. It reflows `kPhones` to ten per row, breaks after operators or the `=`, and breaks a multi-variable declaration between its declarators. Hand-wrapping would drift from what the tool produces and bring the noise back on the next run. I'm also not splitting long expressions into named temporaries, although some would read better that way. That would be a code change hiding inside a formatting change.

The risk is string literals. The debug message in `align` becomes two adjacent literals, "…of the whole; " and "mirror gain %.2f\n". Adjacent literals concatenate, so the format string stays the same byte for byte, including the space before "mirror". The arguments `snr, share, mirrorGain` still match the three conversions. The comments inside the `args` initializer, about keeping every frame on the time line and about dither avoiding log(0), must stay next to the options they describe. After the reflow they still come just before "-remove_silence" and "-dither", so the pairing holds.

Moving `<ctime>` and `<iterator>` changes nothing, because standard headers don't depend on their order. `<iterator>` still comes before the `std::size` uses on `kSpeedSettings` and `kLoopSettings`. No logic moves. Conditions such as `sn >= gBatchEnd && i + 1 < sentenceStart[sn + 1]` and the `withoutFirst` test only gain line breaks. The `else` branch that advances `t0` by `(firstEnd + 1) * kFrame * kAlignRate` keeps its `std::min(total, …)` clamp.

The other files get the same pass. The Japanese `QStringLiteral` messages move onto their own lines. In the recording-lesson test, the German literal was already split as "\xC3\xA4" "ft". That split must stay, because otherwise the hex escape would swallow the following "f". The formatter only puts the two pieces on separate lines. It also splits the long English row literal into shorter adjacent pieces. I'll check that no space is lost or doubled at those seams, such as "hours, " and "the ", since a change there would alter the length the test relies on to trigger `RecordingTooShort`.

No new test is needed for behaviour, because none changes. The existing aligner and recording tests should pass untouched, and I'd run them to confirm. What's worth pinning down is the formatting itself: running the formatter a second time should leave every file unchanged. The reworked test literals should yield the same strings as before, which the test rows already exercise through their expected failures.